When a watched stream's publisher finishes a recording normally, for example with "complete", the scope window puts "the publisher ended: complete; watching for its next recording" in the error label, the same way it reports a real failure. A normal end should appear as news beside the stream's name in the module label instead. Only abnormal ends, such as "failed: the disk is full", should still show as errors. Any earlier error, such as a trigger mismatch, should stay where it is.

Today `ScopeSession::DrainStream` writes every `block.header.end` into `ended`. The window shows that string as an error, so a clean "complete" looks like a failure and also replaces whatever error was there. I want the session to sort ends. If `kit::EndedAsAsked` says the end was as asked, the text goes into a new `streamEnd_` that `StreamEnd()` exposes. Any other end still goes through `ended`. `streamEnd_` has to clear when `StartStream` opens an endpoint and when `Describe` sees a new recording's first message, so the note only lasts until the next recording begins. I chose a separate accessor over a flag on `ended` because the window already rebuilds the module text on every `ShowStream`. A persistent field fits that better than a one-shot message.

In `ScopeWindow::ShowStream` I build the existing waiting, restarted or plain text into a local string. If `StreamEnd()` is not empty, I append ": " and the end text, then set the label. The test should check three things. After "complete", the module ends with the end note and the earlier trigger error is unchanged. The next recording's module ends with "recording 3 (the publisher restarted)". A "failed: the disk is full" end still shows in the error label.